Dictation currently links pocketsphinx directly, so the program cannot run on a system without that library. Pocketsphinx should be an optional runtime dependency. When it is missing, the application should still start and work, and dictation should simply hear nothing.

Right now the decode loop includes pocketsphinx.h and calls cmd_ln_init, ps_init, ps_start_utt, ps_process_raw, ps_get_hyp and the rest directly. That hard link-time dependency is the problem. My plan is to route every call through a function table returned by pocketsphinxApi(), which probably loads the library at runtime and returns nullptr on failure. The Decoder keeps a pointer to that table in a new api_ member. The header only forward-declares PocketsphinxApi, just as it already does for ps_decoder_s, so it pulls in no pocketsphinx headers.

The existing "empty decoder" state carries the missing-library case. When api_ is null the constructor returns early and decoder_ stays nullptr. beginUtterance then returns false and open_ never becomes true. process, inSpeech and endUtterance are all gated on open_, so they never touch api_. The destructor is gated on decoder_, so it never touches api_ either. I'll update the header comment to say the decoder can be empty because of a missing library too.

The loader and its symbol resolution still need a look, and so does the build setup that drops the direct link. A test should check that with no API available, beginUtterance returns false and endUtterance returns an empty string.